In the input dialog, the periods field accepts text that is not a plain number. A paste such as "x-7e9y", "1.5", "-3" or "abc" goes in, and so do stray letters or signs typed by hand. That text can then be misread, for example "x-7e9y" read as 79. The field should refuse any such input whole and keep its previous number, so a confirmed entry is never a silently mangled value.

The periods field on the input dialog is a line edit, and what it does on a paste depends on how its text is read. Today it probably takes the clipboard as is, or it keeps only the digits it can find, so "x-7e9y" could end up as 79. A negative sign or a decimal point is likely dropped or misread in the same way. That is worse than refusing the paste, because the user sees no error and gets a period count they never meant. I want the edit to accept only strings made entirely of digits. Any paste or keystroke that would leave a non-digit in the text should be rejected as a whole, and the earlier text should stay. Stripping non-digits is the wrong fix, since stripping is exactly what turns garbage into a plausible number. The fix probably belongs in the edit's validator or text-change handling in the dialog code. That still needs a look.

The test opens the dialog with 2 as its third constructor argument and types "4". It then pastes each of the four bad strings over a full selection and checks after each one that the text is still "4". Next it types "a-," and checks again that the text is still "4". Finally it presses Return and checks that the session records 4 periods for the current page, so a refused paste cannot corrupt what gets committed.